When saving an image fails, the reason from the atomic file writer reads badly in the tool's error message. Each message bakes in its own verb and path. Some name the final file, some the temporary file the user never asked for, and the open failure on a device says "cannot open" while others say "cannot write". The caller cannot put the output file's name in front without repeating it. I want the writer to report just the reason, phrased to follow the target's name, such as "No space left on device" or "is a directory". Each failure should then read as one clear sentence about the file the user named.

Today `AtomicFile::fail` stores `what + ": " + strerror(errno)`, or only `what` when errno is zero. Every call site builds `what` with a verb and a path. Examples are "cannot write " + writePath_, "cannot look at " + finalPath_, finalPath_ + " is a directory", and "cannot rename X to Y". `makeProductImage` then wraps whatever comes back as "fnSaveImg fail (why)". So the path in the message depends on which step failed. During a write it is the temporary name; during commit it is the final name for close and fsync but the temporary name for the stat, reopen and mode steps. Sometimes the path comes first, as in "out is a directory", and sometimes it comes after a verb. A caller that wants to say which output failed would repeat the name or contradict it.

I want `error()` to hold only the part that follows the target's name. The caller supplies the name. `fail` should therefore accept an empty `what` and return the bare strerror text. It should accept a zero errno and return `what` alone. When both are present it joins them with ": ". Failures on the target itself, which are open, stat, write, close, fsync and duplicateFd, pass an empty `what`. That leaves "No space left on device" or "Permission denied". The checks on the target's type become "is a directory", "names a directory" and "is neither a file, a device nor a FIFO". These read naturally after the name.

The temporary file is different, because the user does not know its name. Where the problem really is the temporary file or its directory, the message has to say so. Creating it becomes "no temporary file in dir", followed by the reason. When all 100 attempts collide, that reason is still EEXIST. The stat and reopen failures at commit become "temporary file " + writePath_. The rename becomes "cannot rename <tmp> into place". The fchmod failure becomes "cannot keep the mode", because the user cares that the old permissions were lost, not which inode was touched. I considered keeping full sentences and having the caller strip them, but that is fragile. I also considered returning an errno for the caller to format, but that cannot express the "is a directory" cases or the temporary-directory case.

The caller in `makeProductImage` then builds "fnSaveImg fail (cannot write <szOutFile>: why)". It keeps the bare "fnSaveImg fail" when `why` is empty. "cannot write out.png: is a directory" still reads correctly, so one verb in front works for every reason. I should check whatever `saveImage` does with the string, and any other users of `error()` or `writeFileAtomically`. They probably need the same treatment: they used to print the message as is, and now it lacks a subject. The comment on `error()` has to describe the new contract with examples, so the next call site does not slip back to full sentences.

Edge cases: errno is copied before `discard()` where it could be clobbered, and that stays as it is. In `open`, the device branch and the non-ENOENT stat failure now give only strerror. The empty-target case reports "no file name", which is how it already reads in the test table. The write loop still maps a zero-byte write to ENOSPC, so that case yields "No space left on device".

In tests, the file-size-limit case can no longer look for "cannot write". It should look for the reason itself, "File too large", which is the stronger check anyway. The refused-targets table changes the missing-directory entry to "no temporary file in". It keeps "is a directory", "names a directory", "Not a directory" and "no file name". Those do not confirm that the target's path is not repeated in front, since each is matched as a substring.